The receivables and payables reports get "to receive"/"to pay" wrong when a settlement leaves the rest of a title as a title of its own. Receivables leave any title flagged complementary out of the total, even when the title it came from is not in the listing. So a statement of only the days when the balance falls due shows nothing to receive. Payables count both titles in full, so the same balance is counted twice. A balance title should count only when the title it came from is not already in the same listing, and for the customer's or supplier's history, not in the same party's group.

Today the receivables statement, the settled list and the customer history all install running totals through a local Totais(true). For each printed row it adds the paid value, and adds VALOR as receivable unless the row's COMPLEMENTAR field says yes. That is why the settled list and the history read COMPLEMENTAR in their column lists. The payables reports have their own Totais that adds VALOR and VALOR_PAGO for every row. Neither side knows whether the title a balance came from is actually in the listing. The complementary flag is a property of the row. Whether the balance's value is already counted is a property of the query: its period, its filters, and for the histories, the party being grouped.

So I want the question answered in SQL, per row, against the same conditions the report itself uses. The listing base gains SaldosContados(c, visao, parte). It takes the period conditions the query already holds, optionally adds a "same party" restriction, and adds a computed SALDO_CONTADO column ('S'/'N') built on the finance module's CondicaoSaldoContado. TotaisDeTitulos in the base then reads that column: a counted balance adds nothing to the receivable or payable value, but its payment still counts. Both the receivables and payables reports can then share one rule instead of two local lambdas that disagree. I prefer this to checking in C++ whether an origin row was printed earlier. The origin may sort after the balance, or fall outside the page order within a group. The database already knows the filters.

In this file the base report declares two virtuals: ComTotais() (false by default) and ParteDosTotais() (empty by default). MontarConsulta calls SaldosContados when ComTotais() is true, after every filter is applied and just before the ordering. The statement and the settled list turn totals on with no party. The customer history turns them on with CLIENTE as the party, since its totals are per customer group. The old Totais helper goes away, and each Montar calls TotaisDeTitulos() instead. COMPLEMENTAR drops out of the explicit column lists.

One consequence has to be handled. When a report reads every column, the SELECT was "SELECT * FROM view". Appending the computed column after a bare star is not valid, so the star must be qualified as Visao() + ".*". The payables report needs the same change to its fixed SELECT. Reports that read an explicit column list keep joining it as before. The extra column is added through the query's own column method, and the ordering columns are still appended to the read list when missing.

Edge cases: whether CondicoesDoPeriodo includes the QUITADO and company filters, and not only the dates, still needs a look, because the settled list must compare against settled titles only. The party condition is written as "PARTE=visao.PARTE", so the inner query must alias the view differently; CondicaoSaldoContado takes the alias for that, which I should confirm. Reports with ComTotais false are untouched, and on the payables side "Contas a Pagar" and the overdue list stay that way.

The tests should set SALDO_DE on T-03 to point at T-02 rather than rely on the complementary flag alone. They should keep the existing statement figures. Then they should add a case: a 100,00 title paid 40,00 with a 60,00 balance title. The full statement and the customer history must show 60,00 to receive. A statement covering only the balance's due days must show 60,00 too. Once the balance is paid, the settled lists over the year and over the balance's days alone must leave nothing between them.